When a split fails because one of the piece files cannot be created, the cleanup deletes that file too, even though the split never opened it. Whatever was already sitting at that path is lost: a read-only file, or a piece from an earlier split. If the very first piece fails this way, the earlier split's index is deleted as well, though none of its pieces were overwritten. A failed split should remove only the files it actually created or overwrote. An older split must stay intact when nothing of it was replaced.

SplitToPieces keeps a list of paths named `touched`. For each piece it records the piece name and only then calls WritePiece, which opens the file with CreateTruncate. The index name is also recorded before its File::Open. The catch block adds the index name whenever the list is non-empty and calls RemoveFileQuietly on everything in the list. So a path goes into the list before anything has been done to it. If File::Open throws, the cleanup still deletes that path. When this happens on the first piece, the list holds one entry, so the older index is deleted as well, although no piece of that split was touched.

The fix is to record a path only once its open has succeeded. That is the point where CreateTruncate has created or truncated the file, so it is now ours to remove. I considered recording the name after WritePiece returns, but a piece whose copy fails midway would then be left half written. The cleanest option is to pass the list into WritePiece and push the name right after File::Open inside it, with a short comment saying when the caller learns about the file. For the index file I record the name after its File::Open, for the same reason. I'll rename the list to `written`, since it now means exactly that.

Edge cases. If the first piece cannot be opened, `written` stays empty, so nothing is removed and the existing comment's intent still holds: the older index goes only when a piece was actually cut over. If a later piece fails to open, the earlier pieces and the index are removed, but the piece that failed to open is not. That piece probably belongs to the older split whose index is being removed anyway, so leaving it is acceptable. A failure during a copy or a header write still removes that piece, because its name is already in the list.

A test should make the first piece path impossible to open, for example by making it a directory or a read-only file, next to an existing index. It should then check that both still exist after the failed split. A second case should fail a later piece and check that the earlier pieces and the index are gone.